The socket engine has its own counter interface, INetCounters, and its callers count against raw magic byte offsets such as 296 and 680. The stats store keeps a separate definition of the same offsets. I want the engine to count through the stats store's own interface and its named offsets. That leaves one definition of each counter.

Right now NetServices keeps an atomic pointer to an INetCounters, declared next to the settings interface. The transport thread, the link base, the connection and the IO engine fetch that pointer and call peerStatsInc or peerStatsSet. Each passes a hard-coded offset: kStatsPassTime, kStatsRecvBytes, kStatBytesSent = 296 and kStatDispatchMs = 680. The stats store already has IStatsCounters and the PS_ identifiers, so each offset is duplicated and can drift. I'll delete INetCounters and have the services header include the stats counters header. The setter, the getter and g_counters in this file then take IStatsCounters. The callers include peer_stats_id.h and use PS_WIN_MAIN_THREAD_TIME, PS_BYTES_RECEIVED, PS_BYTES_SENT and PS_WIN_NET_THREAD_TIME.

Keeping a separate adapter would preserve the duplication, so I'm not doing that. The counter sink is still registered from outside this file through setCounters, and a null pointer still means counting is skipped. The stats store's own test should stop relying on engine registration. Instead it should check that a second create keeps the store and that release clears the error codes. The multi-threaded test should drive the store as an IStatsCounters directly.